After some errors, such as a full disk or certain I/O failures, SQLite ends the whole open transaction by itself, and our connection does not notice. Inside nested transactions, rolling back then fails because the savepoint no longer exists, and the nesting depth goes wrong. Later begins and commits also carry on as if the transaction were still open, so work can end up outside it. Once the database has dropped a transaction, callers should get a clear error, and unwinding should still work.

Today `SqliteConnection` tracks nesting with `m_transactionDepth`: the outermost level uses BEGIN/COMMIT/ROLLBACK and inner levels use the `vaultry_nested` savepoint. `RollbackTransaction` checks `sqlite3_get_autocommit` only at depth 1. At depth above 1 it always runs "ROLLBACK TO vaultry_nested". If SQLite has already rolled everything back, that statement fails and throws. Because the decrement comes after the Execute calls, the depth then stays wrong. `BeginTransaction` and `CommitTransaction` never check at all. A nested begin would issue SAVEPOINT in autocommit mode, which quietly starts a fresh transaction. A commit would COMMIT or RELEASE as if nothing had happened, so later work probably runs outside the transaction the caller believes it is in.

The test I need is one condition: depth is greater than 0 but SQLite reports autocommit. I'll put that in a `TransactionLost` query, public and declared in the header so callers can ask too. Begin and commit throw a `CDaoException` with `SQLITE_ABORT_ROLLBACK` when it holds, so the caller fails loudly instead of building on a transaction that is gone. Rollback is different, because it is what unwinding calls, probably from transaction guards like `DaoTransaction`. So it must not throw in that state. It decrements first, then returns quietly if autocommit is set, at any depth. Decrementing first also keeps the depth in step even if the Execute calls throw.

A test should force the lost state, for example by running a raw ROLLBACK through `Execute` while nested two deep. It should then check that begin and commit throw, that two rollbacks succeed and bring the depth back to 0, and that a new transaction works afterwards.